The monitor keeps each line as text parsed back into bytes. A long System Exclusive message that is shown shortened, or that runs over several lines, has to be pieced together again from hex text before it can be saved or decoded. The monitor should keep the received messages themselves, so that saving and decoding always use the whole, exact bytes.

Today a MonitorEntry holds a MonitorLine, which is a parsed view of the printed text: bytes, size and lastBytes, plus a separate systemExclusive byte array kept for saving. The log has to rebuild messages from hex, splitting on F0 in systemExclusiveMessages and checking isWholeOf against the line. The decoder also has to handle the shortened "…" form. The cause is that text is the source of truth. The record should be, and the text should be derived from it. So the entry now holds a MidiRecord, a stamped flag for whether its time stamp shows, and the decoding context. The monitor's own notes, such as lines dropped while paused, go in a note string that is not empty only when there is no record. An isSystemExclusive() member answers "a whole message, F0 to F7". That way systemExclusiveBytes can collect whole messages only, and a message that was cut short or dropped as too long probably does not count.

Other code has to follow. MonitorLog drops its hex helpers and formats through MonitorLineFormat. The decoder takes a record plus a stamp and body text. The tests build records rather than parsing lines, and the "shortened" decode case goes away. Tests should pin down that the hex line and time stamp come out right from records, that lost-message records format correctly, and that only whole System Exclusive messages are saved.